Alt+V is meant to paste frames, but the menu bar also gives the View menu the mnemonic Alt+V. Qt sees two owners for the key, calls it ambiguous and does neither, so users cannot paste with that key. A key bound to a command should win over a menu title's mnemonic, the way accelerators do. A separate problem: saving a frame stays enabled while a pick is in progress. It should be off then, because the pick chooses a frame by a click and not by the selection that would be saved.

Today createMenus passes tr(top.title) straight to menuBar()->addMenu, so every top-level title keeps its ampersand mnemonic. When a command's shortcut is Alt plus that same letter, Qt gets two bindings for one key and does neither. I will clean the title before it is added. I find the first '&' and build "Alt+" plus that next letter in upper case. If FindCommandByShortcut finds a command for that key, the mnemonic goes. Translated titles may carry the mnemonic as a trailing "(&X)" marker, so if that marker is present I remove all of it; otherwise I drop only the ampersand. A title with no '&', or with '&' as its last character, stays as it is. Renaming the menus per language would be fragile, and changing the command's key would break what users already know. Deciding once, when the menus are built, keeps the rule in one place and covers every language.

In UpdateCommandStates, FrameSave and FrameMenuSaveFrame share one case with FileSave and BrowserPreview. I will give them their own branch that keeps the same condition and also requires pickMode_ == 0. A test should check three things. No top-level title still contains "&V". Alt+V pastes into a selected gap without an "Ambiguous" warning and without opening a popup. Both frame-save actions are disabled while a pick is active.